The test suite only builds and runs on Linux. Several test files include POSIX and Linux headers unconditionally, among them sys/stat.h, sys/mount.h, sys/resource.h and linux/capability.h. The shared harness header also pulls in sys/resource.h and a POSIX rlimit helper. Because of this the tests cannot compile on Windows, where the application also ships. The tests should build and run on Windows too. Cases that depend on Linux-only facilities (fifos, /dev/zero, file size rlimits, tmpfs mounts, bind capabilities) should stay active on Linux and simply not exist elsewhere.

The settings-save test file includes sys/stat.h at the top. It uses ::mkfifo and ::lstat with S_ISFIFO for its "pipe" row. It links the ini file to /dev/zero. Its failedSaveReportsAndKeepsTheOldFile case probably relies on FileSizeLimit, which lives in the common harness header and is built on getrlimit/setrlimit and SIGXFSZ. None of that exists on Windows. So including the harness header alone already breaks every test there.

My plan has two parts. First, I move FileSizeLimit out of the harness header into its own Linux-only header. The harness header then no longer needs sys/resource.h or csignal. Second, the test files guard their Linux-specific parts with Q_OS_LINUX, which means including QtGlobal first so the macro is defined before the system includes. In this file the fifo and /dev/zero rows go under the guard, along with the whole failed-save slot and the mkfifo and lstat calls. The folder and 2 MiB rows stay, because they work everywhere. The path variable is then only read inside guarded code, so I mark it [[maybe_unused]] so a Windows build doesn't warn about it. I skip rows at the data-function level rather than with QSKIP, because a row that cannot even compile has no meaning on Windows.

Other files need the same treatment. The tmpfs and "disk full" cases and the privileged-port row need guards. setsockopt takes a SOCKET and a const char* on Windows. cpuMs needs a GetProcessTimes path that converts 100 ns ticks to milliseconds. The remaining rows keep running on Linux unchanged, so the Linux behaviour should be identical. On Windows the folder and large-file rows should still show the error box naming the ini path and leave the file untouched.